When IP checking is switched off in the settings at start-up, the main window still shows the IP status as "CHECKING" (in German, "PRÜFUNG"), even though no check will ever run. It should show "UNKNOWN", with the status bar reading "IP status: Unknown", just as it does when checking is switched off later. "Check now" should still run a single check.

At the moment, IpCheckout::rearm only shows the checkout's on/off state when stateDiffers is true. That flag compares timer_.isEnabled() with settings.active. With IPCheckActive=0 at start-up, the timer is already disabled and settings.active is false, so the two agree. The state is never shown, and the status keeps its default IpStatusView, whose caption is CHECKING. Switching off later does show UNKNOWN, because there the timer and the setting disagree. Being off from the start is just as much news and should be reported too. I'll add a stateShown_ member so that the first rearm always shows the state, and after that only a real change triggers it. The other option is to give IpStatusView a different default. That would be wrong when checking is on, because then a check really is coming and CHECKING is correct.

The tests should pin down several things. The checkout test should expect IpStatusCode::Unknown, the svb_UNKNOWN caption, panel 3 reading svb_IPstatusUnknown, and an empty journal. The main window test should expect the label "UNKNOWN", the status bar "IP status: Unknown", and that "Check now" still reaches UPDATED. The language test's expected labels change to UNBEKANNT and UNKNOWN.